The signal-preparation fit code is tied to the run record. It includes the record header only to get the length of one fitted second, plus a helper that builds tables from the record. Because of this, the fit kernels cannot be built or used without the record. The fit should own its one-second block length, so that the preparation code stands on its own.

The kernel's fit_block walks block indices m from 1 up to kBlockSamples. neighbours_alike refuses a group of kAtOnce indices that would run past kBlockSamples. The plans, block cuts, reference fit and threaded prepare_block all size their spans and offsets from the same constant, and it comes from the record header. The signal-tables header also carries signal_tables(RunRecord&), a static_assert on the record's Table layout, and FitMessageCounts. Those, and the reference entry point that takes a RunRecord, are the only reasons the fit code depends on the record. To cut that dependency, I am giving the preparation header its own kFitBlockSamples. It is 1000, the interactive program's second, which the legacy fit's abscissae count. The record-facing pieces move out: the tables helper, the layout assertion and the reference entry point that took a RunRecord. FitMessageCounts goes with them, since the header now includes base/fit_messages.h instead.

Every use of the old constant in the fit code switches over: this kernel's loop bound and its neighbour bound, the comments on ys, the p1/p2/p3 span, block_cuts, make_window_plans, the reference loops, and the spare rows and flags in prepare_block. A stray kBlockSamples left in the fit code would quietly couple it to the record again, so I will grep for the old name. Callers that used signal_tables or prepare_signals_reference probably need a look. A test should pin down that deriv output and message counts match the reference, including for a last, partial second and for the neighbour-grouping edge near index 1000.